ReusingWalk takes a pointer to the loaded drive tree and stores it, but nothing inside the walk seems to use it. Its constructor comment says the record was checked against the drive's lines, and that suggests a dependency that isn't really there. The only real use of the drive is in WalkOnce, which compares the scan count with the drive's stored count. The walk's interface should carry only what it actually needs. The comments near it should also be tightened so they describe what the code really does.

Right now ReusingWalk's constructor takes a const DriveTree* and stores it in the member drive_. The parameter has a comment saying it is the drive's lines as loaded, which the record was checked against. WalkOnce passes in the address of its drive, and after the walk it reads drive.StoredCount() itself to decide whether *sameLines holds. That comparison lives in WalkOnce, not in the walk. I still need to search the class body to confirm drive_ is never read. If that holds, the pointer is dead weight, and its comment points readers at a check that happens elsewhere.

I'll drop both the parameter and the member, and remove the constructor comment that only described that parameter. WalkOnce keeps its own DriveTree reference because it still needs StoredCount(). I'm not changing how the walk gets its data in any other way. I'll also reword the comment after the walk so it says a walk that gave back fewer or other lines "refers to" the ones it held back, not "lists" them. While I'm here, I'll soften the kAhead comment in StatPrefetch. The walk should seldom catch a chunk that a helper is still working on, and when it does, it finishes the rest of that chunk alone. The old wording made it sound as if that never happens.

Any other code that constructs ReusingWalk has to be updated to the shorter argument list, so I need to search for those callers. Behaviour should not change at all. A test should pin down that sameLines comes out the same as before: true only when the walk reports the same lines and scanCount equals drive.StoredCount(). When it comes out false, GiveUpSameLines should still be called.